Saving a pattern writes three strip files (title, background, soft) into a folder, and today that is not all-or-nothing. If one file lands and the next fails, or the process is killed partway, the folder holds a mix of old and new files. Two saves into the same folder at once can also interleave their files. I want the folder always to end with one whole set, either the earlier set or the new one, with the user's other files untouched and no temporary files left behind. A save left half done should be finished by the next save into that folder.

As I read it, saveStripFiles probably puts each of the three files in place one after another, so nothing ties them together. A failed replacement of backgrnd1.ani after title1.ani already succeeded leaves the new title beside the old background and soft. A kill between renames does the same, and two processes saving into one folder can each win some of the three names. Two ways of saving can cause this: a rename that fails after others worked, and a process that stops dead. Saves that overlap are a third.

Swapping a whole folder in one rename is not an option, because the strip files share the folder with the user's own files, such as notes.txt in the test. So I keep per-file renames and make them recoverable. Before the first rename, the save writes a commit record (exporting::kCommitFileName) into the folder and keeps the displaced files. On an ordinary rename failure it puts back the targets replaced so far, newest first, and then reports "Cannot create file …" for the file that failed. Into an empty folder, putting back means removing the new file. If putting back also fails, the record stays, and the next save finishes the undo before doing its own work. If the process dies while the record exists, nothing marks an undo, so the next save rolls the killed save forward to its full new set. Files left by a save killed before it wrote its record, such as ".tavrenel-edit.new.0" or names with a random suffix, carry no promise and are simply deleted. Saves take turns under a lock on the folder. A lock held by a dead process has to be taken over at once, not only after the 30 s timeout.

For testing, saveStripFiles needs to accept the rename to use, with exporting::replaceFile as the real one. FailingRenames wraps it and fails chosen calls, counted from 1. For a killed save I fork, and the child raises SIGKILL at an exact point inside that rename callback.

The tests need to pin down several things. In SaveRenameFailure, failing each of the three renames, over an earlier set and into an empty folder, leaves the reported file name right and the folder snapshot identical, hidden entries included. In UndoThatFailedIsFinishedByTheNextSave, renames 3 and 4 both fail, the commit record survives, and a later save of pattern 3 leaves the earlier set in pattern 1 plus exactly the six strip files. LeftoversWithoutARecordAreRemoved checks that stray files are cleared and the earlier set kept. KilledSave, after 0 to 3 renames, checks that the folder is mixed for k of 1 and 2. It also checks that the next save takes under 10 seconds and that it leaves the golden set and only the six names.

Concurrency needs a test of its own. Three forked processes each save a flat colour twice, using flatStrips and with every rename slowed by 3 ms. After each of four rounds, wholeSetValue must find one uniform value across all three files, and the folder must hold exactly three entries. No lock or record may be left.

To tell sets apart, setIn compares bytes with the golden files or recognises the flat earlier pattern, packed 0x0E43. visibleAndHidden lists hidden and system entries too, so a stray lock or copy shows up. Elsewhere, the save code itself needs the lock, the record and the recovery at the start of every save. The rename parameter also needs a look wherever saveStripFiles is called, so that callers keep the default.